Tasks filed under a container's number, a running morph's among them, only follow the container when it is renumbered as a state is loaded. When a container moves to a new number at another time, its tasks should move with it rather than stay under the old number.

Today `renumberLoaded` does two jobs. It rewrites the object lines that refer to the old number, such as the spare pairs. Then it gathers the ids of every task where `onContainer()` holds and `object == from`, and sets each one's `object` to `to`. Both live in the anonymous namespace, so code elsewhere that moves a container has no way to carry its tasks along. Calling `renumberLoaded` from outside is the wrong fix, because its object-line rewriting belongs to load-time numbering. Copying the loop would give two versions to keep in step.

So I'll split the task loop into its own function, outside the anonymous namespace and declared in the header. `renumberLoaded` calls it at its end, so loading behaves as before. The two-pass shape stays: ids are collected first, then changed through `c.tasks.change`, so the map is not mutated while being walked. Callers elsewhere still need a look to decide where they call it. A test should check that a moved container keeps its morph or check task under the new number. It should also check that tasks on other containers, and tasks not on a container, stay as they were.